Opening or adding model files currently reads them on the render thread. A large file freezes the view while it loads, there is no progress to watch, and a load that has started cannot be stopped. Reading should happen off the render thread and report progress per file. The user should be able to cancel loads, and a cancelled load should leave the scene as it was. Closing the models should also drop any load still under way.

Right now openModels and addModel just queue render tasks. Those tasks unload and load, or add the last model, and they read state.modelNames, which the Manager wrote beforehand. Reading the file with ReadScene and creating the actors both happen inside the render task. That is why a heavy import stalls rendering, and nothing can cancel it. I want to split the work. Reading the file happens on a separate file worker, which I reach through a fileJobs member. Only attaching the result to the scene stays a render task. A single loadFiles taking a LoadMode of Replace or Add replaces the two entry points. The worker calls readModelFiles with a cancellation check and a progress callback. Progress is posted back to the GUI thread so it can go into the Manager's setLoadProgress.

Cancellation has a race. A cancel can arrive after the files are read but before the GUI thread takes them. So when the results are posted back I check cancelled() again and fold that into loaded->cancelled. A cancelled request calls endLoad(false) and leaves the scene alone. Only when a Replace load survives does it clear the tree model. That clearing must wait until then, or a cancelled replace would empty the view for nothing. Every request must end in endLoad, because the Manager counts running loads. Tests should cover four things: a cancel during reading, a cancel after reading, Replace versus Add, and the loading flag going back to false after mixed outcomes.